When an administrator removes only the leftover web proxy container from an earlier set-up, the tessal-caddy-data volume stays and still blocks hosting. The app keeps telling them to run both the container removal and the volume removal, which is confusing and partly stale. The message should reflect what is actually left: when only the volume remains, say so and give only the volume removal command.

Today the store-side check proxyHold returns a ProxyHold with a refusal text and an optional holder, and proxyVolumeHold builds one with no holder when the volume carries another store's mark. AppState::checkIngressProxy copies the holder and refusal into published properties, and heldByAnotherDetail falls back, when there is no holder, to a text naming both tessal-caddy and tessal-caddy-data. It cannot tell a leftover container from a leftover volume alone. I want ProxyHold to say so itself, through a volumeOnly flag that proxyVolumeHold sets to true and that otherwise defaults to false. I prefer that to inferring it from the refusal text, which would couple the UI to wording produced elsewhere.

In AppState I publish a bool proxyVolumeOnly next to proxyHolder, with a Q_PROPERTY, a change signal, and a false default. checkIngressProxy resets it to false when the agent or VM is not running, and otherwise sets it from hold && hold->volumeOnly. statusSnapshot carries it into StatusSnapshot, and heldByAnotherDetail checks it after the named-holder case and before the generic text. The named-holder case still wins, so the flag only changes the no-holder message. The test should pin that a hold from the container is not volumeOnly, and that after only the container is removed the hold is volumeOnly while the refusal text stays the same.